The render CLI's tests only exercise the host and the command-line plumbing. Nothing checks the actual built effect through the same route the README's example command uses. We need coverage that loads the real effect and confirms three things. Every tempo-synced delay rate can be picked by its displayed text. Integer-valued parameters such as pan width round-trip exactly. A value outside a parameter's range, such as 100 for feedback, is refused. A demo render with a dotted-eighth delay and high feedback should produce a file of the expected length, with echoes audible after the phrase ends, in both float and double precision.

The existing tests in this file stop at `RenderCli` cases that report errors, list parameters and write output. None of them load the real effect binary. The build can probably supply the effect's path as `QUORVEX_EFFECT_PATH`. I will guard the new cases with `#if defined` so builds without it still compile. The first test loads it through `VstHost`, finds "Delay Rate" with `FindParameter` and walks every rate label from "1/64" to "4/1". It sets each label through `SetParameterByDisplay` and checks that `ParamDisplay` echoes the exact text back. This is the step most likely to break, because triplet and dotted labels sit next to plain ones and a nearest-match search could land on a neighbour. The order in my list follows increasing duration, which I believe matches the plugin's ordering. That still needs confirming against the effect source.

For integer parameters I will sweep "Pan Width" from -100 to 100 in steps of 7. That covers negatives and positives, and it exercises values that don't fall on round normalized positions. I also want a negative case: "100" for "Feedback" should fail, presumably because the range stops short of 100. I will call `FindParameter` inline there rather than asserting on it first. If the parameter is missing, the call still returns false, so this assertion is weak. I accept that because the demo test uses "Feedback" by name anyway.

The demo test runs `RunRender` twice, with `useDouble` false and then true, using "1/8D" and feedback "70". It writes into a `TempDir`. It expects 176400 + 88200 frames, which I read as the phrase plus a tail; I need to check that against the render defaults. To show that echoes persist, I will scan interleaved samples from index 2 * 180000 onward. That assumes stereo and a start just past the phrase. I will require a peak above 0.01, which is loose enough to survive either precision.